The record-day and per-period result menus still show hard-coded French text. This covers the start and end date prompts, the "Date" dialog title, the "Le record est :" header with its Date/Montant/Rabais columns, the start and end of analysis prompts, and the Jour/Rabais/CA column headers. Users who run the application in another language see French in these dialogs while the rest of the interface is translated. These strings should come from the language file like the other interface text, so that every dialog follows the selected language.

`MnuRecord_Click` asks for two dates with `InputBox` and builds the "record" message from QStringLiteral fragments. `MnuResPerProg_Click` uses `demandeDate` with two literal prompts and builds a per-day header from literals. Elsewhere the code already uses `TexteNumero(n)` for translated text, for example `TexteNumero(765)` and `TexteNumero(118)`. The rest of the menu code is being moved the same way in this pass, with new text numbers in the 31xx range. So the fix is to replace each literal with a `TexteNumero` lookup.

Where a translation already exists I reuse it rather than add a duplicate. "Date" becomes 35, which the other files also use for the InputBox title. "Rabais" becomes 133 and "Montant" becomes 32, which I assume are the existing entries. New entries are needed for the record start prompt (3126, with the existing 27 reused for the end date), the record header (3127), the analysis start and end prompts (3128, 3129), "Jour" (3130) and "CA" (3131). I also need to check that 27 really means the end date and does not mean something else. The language files must gain entries 3126 to 3131 in every language, or `TexteNumero` will return whatever it returns for a missing number. I also need to confirm the French file keeps the exact old wording, including "Le record est : ". The query fragments like ", Sum(RabaisFr)" stay as literals because they are SQL, not interface text.

Behaviour must not change. The empty-reply return, the strictly-greater comparison for the best day, and the CR/TAB layout of the record text all stay the same. A test should load the French language file and check that the record message and the per-day header match the old text. It should also check that switching languages changes them and that each new number resolves in every shipped language file.